Several device threads can poll the same shared command block. When command addresses are ignored, every thread matches the posted batch, so more than one can take and execute the same commands. Exactly one caller should take each posted batch, and the header comment should say so.

Right now TakeCommands checks that the state is posted, that the count is nonzero and, unless addresses are ignored, that the domain and device match. It then copies the records, builds the list, and only at the end sets the state to taken. Between the check and that final SetState, another thread can pass the same check and copy the same batch. With ignoreCommandAddress every thread matches, so the window is wide. Moving SetState earlier would not close it, because a look followed by a write is still not atomic. The claim has to be a single compare-and-exchange from posted to taken, and only the thread that wins it goes on.

After the exchange I re-run the match, since the kernel may have replaced the batch between the look and the exchange. I also copy only after winning. If the batch turns out to be for another device, or the copy fails, I set the state back to posted so another thread can take it. The count must be read after the exchange, not before. The header comment needs to describe this one-exchange claim. A test should have two callers see the same posted batch and check that only one gets records.